Opening a legacy project converts its old settings file into a settings document, and that conversion has no bound. The input's size is checked, but a packed file of a few kilobytes can hold millions of lines. Every line is read into memory and the converted document is written to disk in full before anything measures it. The limits meant for the converted document are therefore applied too late. The converted document should stay within the same size limit as any project's. It should be measured and checked before anything is written. The counts of nodes, slides and items should agree with what the project reader actually builds.

Today `writeConvertedSettings` opens the legacy settings file and compares its size with a local 64 MiB constant. It then turns the whole content into a `QStringList` through `LegacyProject::readLines` and rejects it only if there are fewer lines than `LegacyProject::kHeaderLines`. After that it streams `LegacyProject::write` through a `QXmlStreamWriter` straight into the settings file. Only then does `readProjectArchive` call `readSettingsDocument`, which reopens that file, checks its size against the same constant and parses it. The size check on the input says little about the output. Highly repetitive input packs small and expands to an enormous line list and an enormous document. Both sit in memory or on disk before the 64 MiB check finally refuses the file.

I want the conversion to produce its bytes in memory, under a cap it is given, and to stop as soon as the output would pass that cap. `LegacyProject::convert` takes the raw bytes, the canvas, a byte limit and an optional failure string. It returns an empty array on failure. The cap is the same one ordinary settings documents get, so the constant moves into `DocumentMeasure` where both paths can use it. The converted bytes then go through `parseSettingsDocument`, the same check-then-build path any project goes through, before a single byte reaches the settings file. If that passes, the bytes are written as they are. The tree just built is handed back through the caller's `QDomDocument`, so `readProjectArchive` no longer re-reads the file it just wrote, and `convertV2File` carries the document through. The header-line check presumably belongs inside the conversion now, reported through its failure text. I still need to confirm that `convert` keeps that check.

The measure itself also needs tightening. It counts one node per start element, but the DOM builder makes a node for every attribute as well. A document of few elements with many attributes therefore slips past the node limit. I want to count an element as one plus its attributes, and keep depth as a plain counter. The streaming reader also tried to guess slides and items, including the rule that the items are a slide's first child. That imitation can drift from what `readSlides` really does. The safer course is to count slides and items on the built tree, using the same helpers the reader uses: `DocumentMeasure::slideElements` and `Slide::itemsOf`. `readSlides` then switches to those helpers, so the check and the reader cannot disagree. This is cheap once the node limit has kept the tree bounded.

When the tree check fails, `parseSettingsDocument` must clear the document. Otherwise a caller might keep a half-accepted tree, and the failure text goes to `error`. A conversion failure should log the converter's message unquoted. A parse failure of converted output gets its own warning. The file write still reports failure through `QFile::error`.

Other callers follow the new entry point. The converter tests and the fuzzer call `convert` with a generous cap in place of building a writer over a buffer. The fuzzer keeps requiring that whatever converts also parses. `readLines` should read a line at a time. `itemBlocks` should take the raw bytes, so the full line list is never materialised.

Tests should pin the byte bound exactly. With a cap equal to the converted size, the output is identical. With one byte fewer, it is empty and the failure names that limit. Line reading should match decoding the whole file and splitting it, including byte order marks and UTF-8 sequences cut short at a line feed or at the end.